Geometry types like the united ray currently accept only the 4x4 matrix in their operators (*, /, *=, /=). Users who hold a 3x3 rotation/scale matrix want to apply it with the same operator syntax. Right now they have to call the transform methods by name.

bCUnitedRay offers operator*, operator/, operator*= and operator/= that take a bCMatrix. Each one forwards to GetTransformed, GetInvTransformed, Transform or InvTransform. There is no matching set for bCMatrix3. Code that has a 3x3 matrix either cannot use the operators or has to build a full matrix first. I want to add four overloads that take bCMatrix3 const & and forward to the same-named methods, mirroring the bCMatrix ones. This relies on the class already having bCMatrix3 overloads of those four methods. I need to confirm that before writing the overloads, because otherwise the calls will not resolve.

The same gap exists in bCRay, bCBox, bCPlane, bCSphere, bCStretch and bCTriangle, so they get the identical treatment for consistency. There is one ambiguity risk: any implicit conversion between bCMatrix and bCMatrix3 would make calls ambiguous, so I should check the constructors. A test should show that ray * m3 equals ray.GetTransformed(m3), and that *= and /= match Transform and InvTransform.